Each item's list of internal items is still allocated from the general heap, though most items hold only a few children. Reading a large document therefore makes many small heap allocations. These lists should come from the same block pool that already serves the items, to cut allocation cost and fragmentation.

The header already declares BlockPool::allocate, deallocate and mappedBytes for the objects of the item family. TInternalItems, which is OwnedList<TQV_Item>, uses the default allocator, so every item's small list of unique_ptrs comes from the general heap. I want a minimal standard-conforming allocator over BlockPool. It needs value_type, a rebinding converting constructor, allocate and deallocate that pass count * sizeof(T) through, and an equality operator that always returns true, because the pool is global and stateless.

This is simpler than giving OwnedList its own small-buffer storage, and it keeps that container generic. OwnedList must accept an allocator parameter, which still needs a check. The pool must also handle any size it is asked for, since a vector can grow past small sizes. Deallocate must get back exactly the size that allocate was given, because the pool is keyed by size. A test should read a document with many children per item and check that items, ownership and destruction behave as they do now.